The program-files header still uses its own `programfiles` namespace. It also calls the screen before a test "BeforeTest" and "the test screen", while the rest of the code now says "quiz". The file-path helpers should sit in the storage layer's namespace and use the same quiz wording, so names match across layers and callers don't juggle two vocabularies.

The header now wraps kPictureFolder, kHelpFolder, the Picture and HelpText enums and their path functions in `programfiles`. The ProgramFiles class sits outside that namespace, at global scope. The session code is moving from TestSession in `testscreen` to QuizSession in `domain`, and its HintStage::BeforeTest becomes BeforeQuiz. HelpText still says BeforeTest and its comments still say "test screen", so the two enums would describe the same stage with different words.

I'll open `namespace storage` near the top and close it after ProgramFiles, so the class joins the free functions rather than staying global. I'll also rename HelpText::BeforeTest to BeforeQuiz and rewrite the comments to say "quiz screen". The .cpp needs the same namespace change, with the closing brace moved below ProgramFiles::path, and its switch case renamed. The mapping must not change: BeforeQuiz still resolves to se2t/he2t11.txt. Callers that write `programfiles::` or bare ProgramFiles probably need updating too. A test should pin each HelpText value to its file name and check that the picture and help folder names are unchanged.